In the lap tables of the main window, one per lane, the column widths do not follow the headings. Some headings are clipped, while other columns get more room than they need. Every column heading should be fully readable, with a little margin. Any width the table has left over should be shared evenly among all columns, so the tables look tidy and nothing is cut off at the fixed window layout.

Right now `tabelle` sizes the columns by proportion. It measures each heading text from row 0 of the lane's `Rundentabelle`, including its padding spaces, using the view's own font metrics. It scales each column to its share of the usable width, and the last column takes whatever remains. This approach has three problems. The padding spaces distort the ratios. The view's font is not the one the header draws with. And no column is guaranteed enough room for its heading. A narrow heading next to long ones can end up clipped.

I will measure the trimmed heading with the horizontal header's font metrics, since that is what actually renders it, and add 10 pixels of margin per column. I subtract all of these from the usable width (view width minus the scrollbar hint minus 2). Each column then gets its own minimum plus an equal share of the remainder. I hold the minimums in a `std::array` sized by `Rundentabelle::Spaltenzahl`, which probably needs `<array>` included if it is not already. Integer division can leave a few pixels unused; that is acceptable. If the headings together exceed the width, the remainder goes negative and every column shrinks by the same amount. That is no worse than before, but worth noting. A test should check that each column is at least as wide as its trimmed heading plus the margin whenever there is room, and that the widths together do not exceed the usable width.